If the host frees the plug-in library while its header form dialog or setup message box is open on the host's thread, the modal loop keeps running in unmapped code. The call never returns. Opening these dialogs has to be robust against such a free, so that the dialog closes normally when the operator dismisses it, the call returns, and the library unloads only then, with its mode window closed.

Today Win32Platform::ShowHeaderForm calls DialogBoxParamA straight away, and ShowMessage calls MessageBoxA. A modal loop also dispatches the host's own messages, such as a timer, a shutdown notice or a posted command. One of those can call FreeLibrary on us while our dialog procedure and return addresses are still on the stack. The code is unmapped underneath the loop, so we hit an access violation, and under Wine the call simply never returns. The fix has to keep the module mapped until the modal loop has ended. I add a small host-calls helper and call win32::HoldLibraryDuringModalLoop before each modal call. The obvious alternative is to patch every dialog procedure, but that does not cover the loop's own return path through our code.

Whatever the hold needs, for example module handles, probably has to be set up ahead of time, and not lazily from two threads. So the Win32Platform constructor calls win32::PrepareHostCalls next to Pages(). The test covers both the header form and the setup message. A host timer frees the module, and an operator thread later posts IDOK to the dialog. The test then checks that the call returns, with Reset(1) still giving 1, that the module is gone afterwards, and that no mode window remains.